Widgets that tell a double click from two single clicks, such as the text input, cannot be given a time by whoever runs the interface. Tests and the fuzzer therefore cannot script click timing, and their results can depend on the wall clock. A runner should be able to hand the interface its own clock when it creates the cache, with the steady clock as the default. Separately, the interface keeps its own store of shaped text lines even though the renderer's font system already caches shaped lines. That duplicate store should go.

Today InterfaceCache carries the tree, a shared pointer to a detail::ShapeCache that holds shaped lines across rebuilds, and the last cursor. It has no notion of time. The text input seems to take its time from the RedrawRequested frame, and the fuzzer stamps events with steady_clock::now(), so click timing follows the real clock. Tests therefore cannot check a double click reliably. The fix is a TimeSource, a std::function returning a steady_clock time_point, passed to widgets through EventContext as `now`. The only place that lives across rebuilds is the cache, so that is where the clock goes. InterfaceCache::empty gets an overload that takes the source and asserts it is non-empty. The no-argument version keeps the steady clock, so existing callers still compile. I make the default constructor private, so every cache comes from empty() and the field is never empty.

I can drop ShapeCache as well. A small FontMeasure, implementing TextMeasure, shapes and reshapes through the renderer's FontSystem, whose cache already keeps the lines in use. The interface holds one and binds it to the renderer's fonts each time it is used, because the renderer pointer is only valid during update(). InterfaceCore has to be updated to build EventContext with this measure and with `now_`.

A TimeSource that captures `this` or a local by reference has to outlive the interface. The input test harness therefore gets deleted copy operations, and the fuzzer builds its UI after declaring `now`. Tests should fix `now` at an offset from the epoch, move it between two clicks, and check both cases: a second click inside the double-click interval and one outside it.